When two AAC (ADTS) or MP3 files are joined end to end and the second has a different sample rate or channel count, the tool does not refuse the input. It reads on and packs the later audio into the first part's shape, so it plays at the wrong speed or with the wrong channels. For short MP3s, the shape it reports may even be the second part's. These inputs should be refused where the change happens, with a message that names both shapes in order and the time of the change.

The decoder wrapper checks every decoded frame against `codec->sample_rate` and `codec->ch_layout.nb_channels`, and `sampleRate()`/`numChannels()` report those same fields. FFmpeg's AAC and MP3 decoders update the codec context to a new shape when an ADTS or MP3 stream changes partway. So the comparison is between the frame and a context that already follows the frame, and it never fails. The Ogg case with links at two rates is caught, but joined ADTS and MP3 streams pass as if they were valid. MP3 has a second problem. When both parts fit inside FFmpeg's probe, the parameters it found can be the later part's, so even the opening shape is wrong.

I plan to stop trusting the context for the shape. The wrapper will store `openedRate`/`openedChannels` and take them from the first decoded frame. To get that frame, `open()` decodes ahead and keeps the samples for the first `decodeMore`, so no audio is lost. For MP1, MP2 and MP3 I clear `codec->sample_rate` before `avcodec_open2`. Otherwise the probed rate could be applied to the first frame. The per-frame check and the error message then compare against the stored shape.

One edge case is a stream that yields no frame at open without a problem being set. In that case I fall back to the context's values, and if those are also unset, the first frame in `decodeNext` fills the shape in. The tests should cover AAC going from stereo to mono and from 44.1 to 48 kHz, MP3 going from mono to stereo, and MP3 going from 44.1 to 48 kHz with both parts inside the probe. Each should fail with status 1 and the exact text "changes from A to B at 1.0", with the shapes in file order. I expect 1.0 is where the first part ends.